The part preview scans every cell of the height field whenever it needs the deepest cell, even when nothing has been milled since the last scan. That costs time on large fields. The deepest value should be remembered and only found again after the cells change, so painting stays fast.

Today HeightField::Deepest runs min_element over all cells on every call. Writers reach the cells through the non-const Row(j), and the field never learns when that happens. To cache the minimum I need one writing path that marks the cache stale. Keeping the mutable Row and clearing a flag on each call would mean clearing it per row, from several milling threads at once. So I drop the mutable Row, keep the const one, and add Writable(), which clears deepestKnown and returns the whole buffer. Reset also has to clear the flag. Deepest fills the cache lazily through mutable members.

Callers must change with it. MillPart calls Writable once, before the threads start, and passes the pointer into each Stripe. The Stripe then only holds a const reference to the field for Columns and the cell geometry. This benchmark fills its cells the same way, indexing rows by Columns. A test should check that Deepest reflects writes made after an earlier call, and that Reset forgets the old value.